A worker from a stopped download attempt can come back from a slow disk after a newer attempt has taken over the same part file. It then saves its own downloaded count into the resume state. That save can overwrite the newer attempt's record, or land after the newer attempt has cut the part file, so the state claims bytes that are no longer on disk. Callers need a way to cancel a pending profile write at the last moment, with the check made in step with other writers, so a stale save can never reach the file.

Today WriteString and WriteStrings check the key, value and section names, then take profileWriteLock and read, modify and write the file. A caller can decide whether to write only before making the call. Between that decision and the lock, an abandoned worker can still slip a write in. Checking a flag outside the lock cannot close that window. So I'm adding an optional predicate, WriteWanted, that is asked under profileWriteLock just before the read. When it returns false, the call returns a new WriteResult::Withdrawn and touches nothing. Because the lock serialises every profile write in the process, a caller that flips its flag knows two things: no new write of its own starts afterwards, and any write already under way has finished before the next writer of any profile file goes on.

The predicate defaults to empty, so existing callers keep their behaviour. Describe needs a string for Withdrawn. The resume-state wrappers, WriteNumber and WriteDownloaded, should forward the predicate and report whether the write happened. Then the download context can record the count before it truncates the part file, and skip the truncation when the save was withdrawn. A test should cover both paths: a false predicate returns Withdrawn and leaves the file byte-for-byte as it was, and a true one writes normally.